The rack view's main-form interface requires every station form to implement all eleven operations. At the particle-count station most of them do nothing, so the same empty bodies are written out several times: in the station, in its form adapter and in the quiet test ports. Each station should have to write only the operations it really uses. Laying out the main form should also refresh the screens and let them place what stands beside it.

Main_Form_Port declares Init, User_Login, Rack_Refresh, Rack_OnClick, Nav_Start, Nav_End, Quick_Hide, Quick_Show, Process_Sample, Save_Results and AllSaved as pure virtuals. So Station_Main_Form forwards every one of them to Station. Station carries inline no-op stubs for most of them, plus On_AfterSave, User_Logout and After_Login. Quiet_Ports repeats the same no-ops again. I am giving the port the do-nothing bodies itself: void members that are empty, and bool members that return false, as the stubs do today. Then Station_Main_Form overrides only Init, Quick_Show and Process_Sample, and the Station stubs and the Quiet_Ports block can go. I keep the interface rather than splitting it into smaller ports, because the rack view calls it as one thing. Any other station that overrides these still compiles. I still need to check that callers of the deleted Station stubs are gone. The Station_Rig test helper calls Process_Sample on Form, and it probably should call it through Form->Model() instead.

Station::Init is called from the constructor and from Load, where it only sets idle pictures. I am moving that work into Show_Idle_Slots. The form's Init then refreshes the view and calls a new Station_View::Laid_Out, which does nothing by default. Tests should pin down three things. The port's defaults return false. Quiet_Ports takes no sample. Init triggers Refresh and Laid_Out, while construction and Load do not.